The date-time stamp that goes into file names, such as article database backups and journal copies, is built in two separate places, and local-time conversion is written twice. The aim is one shared definition, so every file-name stamp keeps the same sortable "YYYY-MM-DD_HH-MM-SS" form and the two places cannot drift apart.

Today `local_time_now` in this file calls `localtime_r` on `std::time(nullptr)`. `new_article_backup_path` formats its own "_%04d-%02d-%02d_%02d-%02d-%02d" with `snprintf`. The journal code elsewhere has a private `local_time(std::int64_t)` with the same `localtime_r` body, and a `time_stamp` that writes the same pattern without the leading underscore. Both stamps are already identical, but they are two copies of one rule. I'll put the stamp formatting in the text module as `file_name_stamp`, next to the other `DateTime` renderers. I'll also make `local_time(seconds)` public here, declared beside `local_time_now`, which then just calls it with `std::time(nullptr)`.

The backup path keeps its underscore by adding "_" before the stamp, so existing names and the `backup_stamp` parsing should still match. `<cstdio>` is no longer needed in this file. On the journal side, `time_stamp` becomes a one-liner, and that file drops `<cstdio>` and `<ctime>`. A test should check that `file_name_stamp` zero-pads single-digit fields, for example "2006-12-11_09-05-09". It should also check that the backup name for a fixed `DateTime` is unchanged, including the "_2", "_3" suffixes used when a name collides.